The main window's input and output controls do nothing. The Browse button, the output Save-as button and the subtitle button are not wired. Typing a path does not start an analysis, and the frame-rate field takes any text. So nobody can pick a video, have it probed for size, duration, audio and subtitle streams, get a proposed output name, or choose subtitles. Without this, no conversion can be set up from the window. Please bring back input selection, probing, DVD title handling, output naming with the existing-file warning, and subtitle choice. All of it should be testable without modal dialogs.

At present `connectAnalysis()` is an empty body. The state that input selection should own (`modeDVD`, `nbVobs`, `nb_audio`, `fich_vob`, `sub`, `Framerate`, `FourCC`, `AudioFormatTag`) sits in the jobs section of the window's header. A comment there says these fields are held only until their owners declare them. Nothing fills them, so a task built from the window gets defaults. I will move them into the analysis section and add `VidInfo` as the single record of what the probe found. I will also add `VidsizeDVD` and `Repertoire_sortie`. `AudioFormatTag` goes away because the probe record already carries `dsMediaAudioFormatTag`. That means `toutCompresser` must read the tag from `VidInfo`, and the header needs the probe header for `TVidInfo`.

For wiring, the three buttons connect to their handlers and the three line edits connect on `textChanged`. Each text handler is skipped while `Tag` is 1, which I take to mean that settings are being loaded rather than typed. `Edit3` gets a regular-expression validator, so only digits and one decimal point can be typed. `Edit3Change` still rejects anything longer than 8 characters by restoring `Framerate`, and it turns commas into points.

The main design choice is to split every handler that opens a dialog. `Button1Click`, `dxButton2Click` and `dxButton21Click` keep the dialog. The real work goes to `ChooseInputs`, `ChooseOutput` and `ChooseSubtitleFile`. Message boxes go through `AnalysisMessage`, which tests can redirect to a sink. Without this split, a test would block on a modal window. Likewise, the track chooser comes from `Form5()` when the program has created one, otherwise from a fresh `TForm5` owned by the window. That lets a lone main window in a test still have stream lists.

`ChooseInputs` sets `Lockage`, swaps the selection for the first part of a DVD title if there is one, and sets `Edit1`. That triggers `Edit1Change`, which clears `Lockage` near its end. The wait loop polls up to 60 times with 100 ms sleeps and event processing. If it runs out, it reports the "can't open this file" message and stops. After that it fills `ListBox5`/`Edit4`, proposes an output name for the device, warns if that output exists, and fills `ListBox6`/`Edit5` with per-input output names. In DVD mode `Edit5` is simply the single output.

`Edit1Change` resets crop, cut and scroll state, then runs `mplayer_VidInfo`. That reports a probe timeout, an engine that never started, or a non-numeric line. It adapts the audio sliders, and it opens the audio chooser when there is more than one audio stream. Edge cases to handle: `Vidsize` of 0 is forced to 1, and a `FourCC` shorter than 2 characters becomes "none", since the field now starts empty. A DVD title whose description gives a frame count sets `Vidsize` to frames × 40, and a description name becomes the output name. A title with fewer than two parts falls back to non-DVD mode. `DVDListing` warns and keeps the earlier duration if the listing can't be read. In `ChooseOutput`, an old chapters file follows the new output name. A single input uses the chosen path as is. For subtitles, `sub` stays " " for none, because an empty field would vanish from the task record. DVD and embedded subtitles open the chooser; otherwise a file dialog runs, and a cancel only resets the tooltip.

The tests should use real clips under the offscreen platform, with the workspace tools copied in. A 720×576 16:9 DX50 clip on a 320×240 Pocket PC should probe as 720×405 "DivX 5". That should give `VidL`/`VidH` and `Crop1`/`Crop2` of 320×180 and `FourCC` "DX50". The tests should also check the proposed output, the existing-output warning through the sink, audio and subtitle list filling, and DVD title handling.